In release builds (with NDEBUG defined), the stale-handle reporting cap in the buffer pool map ends up defined but never used. That probably triggers an unused-constant warning, which breaks warning-as-error builds. Release builds should compile cleanly, and debug reporting should keep working as it does now.

Right now `MaxReportedStale` (256) sits in the file's anonymous namespace next to `MakeHandle`. Its only user is `qwPoolMap<Buffer>::ReportStale`, and only inside the `#ifndef NDEBUG` branch. There it limits how many distinct handles go into `reported_` and get printed through `qw::DebugPrintf`. When NDEBUG is defined, that branch is compiled out and the `#else` path takes over. So the constant probably has no remaining use, and compilers flag an unused internal-linkage constant.

I could wrap the namespace-scope definition in its own `#ifndef NDEBUG`, or mark it maybe-unused. The cleaner fix is to move the constant into the debug block of `ReportStale` as a local `constexpr`. Then it lives exactly where it is used, and the compiler drops it along with that block. The value and the condition stay the same: a handle is printed only while fewer than 256 are recorded, and only when the insert into `reported_` is new. I should still check that nothing else in the file refers to the name.

A test should build both configurations with warnings enabled. It should also confirm that debug builds still print each unknown handle once and stop after the cap.